There are two separate copies of the check "is this outline an axis-aligned rectangle with a corner at the origin?". One sits in the area code and one, written differently, sits in the sheet-preparation code. Having two copies invites drift. Each place that needs the test should use one shared definition, kept with the other outline helpers, and that definition must keep today's behaviour exactly.

Right now the area code has `isOriginRectangle`, declared in its header. It uses a small `CommonNonZero` helper that accepts zeros and requires every non-zero x, and separately every non-zero y, to match the first one seen. Sheet preparation has its own `isAnchoredRectangle`, which does the same thing with a lambda and two flags. Both require exactly four segments, both require at least one non-zero x and one non-zero y, and both require the box's `xmax` and `ymax` to equal those common values. The two are logically identical, so `prepareSheet` can call `isOriginRectangle` directly.

I'll move `isOriginRectangle` and `CommonNonZero` into this outline file, next to `outlineBox` and `makeOutline`. `CommonNonZero` goes in the anonymous namespace. The declaration moves to the outline header with a clearer comment, and I'll drop it from the area header. Any file that calls it through the area header probably needs the outline header included; that still needs checking. Tests should cover: an origin rectangle returns true; a rectangle offset from the origin returns false; three or five segments return false; a degenerate outline with all x zero returns false; and two different non-zero x values return false.